The mic monitor machine test races its own timeline. The scripted process starts recording two seconds in, and the test expects an inactive answer to a request sent right after READY. That only passes if the tool has read the process list before the start event, so on a slow or loaded host it can fail with nothing wrong in the monitor. I want the test to still show that answers follow a process starting and stopping recording, without needing anything to happen quickly before recording starts. It should stay dependable on slow machines.

Today the scenario starts process 501 recording on the USB microphone at two seconds and stops it at five. The script sends three requests. It sends "1" as soon as READY appears. It sends "2" once two output lines exist and the trace has logged processInputStarted, then "3" once three lines exist and the trace has logged processInputStopped. It closes at four lines. The expected answers are inactive, then active with com.example.recorder at pid 501, then inactive. Afterwards the test checks two orderings in the trace. The first process-list read (the AudioObjectGetPropertyDataSize call with selector prs#) must come before the start event, and the second must come before the stop event.

The first of those orderings is the weak spot. Nothing in the script holds back the start event. The process starts, prints READY, reads a line, and reads the list, all within a two-second window on the scenario clock. Once that window is missed, the first answer comes back active and the whole expected output fails. Making the window longer would only push the race back. The "before recording" request is what forces the race, so I would rather remove it.

My plan is to have the process record from time zero and stop at five. The first request then waits for two things: at least one output line, and processInputStarted in the trace. Because it waits, its answer is active with the recorder listed, and that no longer depends on speed. The second request waits for two output lines and processInputStopped, and its answer is inactive. The close happens at three lines. The ids become 1 and 2, and the expected lines turn into READY, the active answer, and the inactive answer. The trade-off is that I no longer check an answer given before any recording. Inactive is still covered by the answer after the stop.

One timing dependency remains and cannot go away. The first list read has to land before the stop at five seconds, or the first answer would already be inactive. I keep a single ordering check to cover it: the first listRead position must come before the first processInputStopped position. The comment then explains a failure there as the host being too slow for the timeline, not as a bug in the monitor. The old two-step event factory collapses into a single stopped predicate. I also want a short comment above the test saying the process records from the start and stops five seconds later, and when each request is sent.

The test should pin down three things: the exact three output lines, a clean exit with status 0 and no timeout, and that one ordering. With the start condition on the first step, a slow startup can only delay the first request. It can no longer change its answer, and the sixty-second timeout leaves plenty of slack for the rest.